The local dev server sends the demo data's paced downloads at their rate, so a download in progress lasts only a short moment. That makes it hard to capture the app in the middle of a download, for a screenshot or a visual check, because by the time anything looks, the download has finished. I want a command-line option on lanqu-devserver, `--downloads paced|held`, where "held" stops each paced download partway until it is asked for again. "paced" stays the default and keeps today's behaviour. Any other value should print the usage and exit.

Today main parses --port, --data, --log, --chaos and --hostile-pictures, each consuming the next argument as its value. It builds the server, calls setChaos, mounts hostile pages if asked, and starts. The paced downloads in the demo data have no knob here, so they always run at their rate. I need one more option that maps onto the server's held-download mode. The server side of that mode, DevServer::setHeldDownloads with its hold point and resume-on-re-request logic, lives in DevServer and still needs a look to confirm its shape.

I'll follow the existing pattern. A bool heldDownloads defaults to false, and the new "--downloads" branch accepts only "paced" or "held" and returns usage() otherwise, the same way --hostile-pictures rejects an unknown mode. I call server.setHeldDownloads(heldDownloads) next to setChaos and before start(), so the mode is already in place when the first request arrives. I'm choosing a two-valued word over a bare boolean switch because the loop already demands a value after every flag (the `i + 1 >= argc` check), and a named mode leaves room to add more later. I'll always call the setter, even with false, so the server's state is explicit rather than depending on its default.

The header comment and the usage string both need the new option. The comment should explain that "held" pauses each download at its hold point until it is requested again, so a picture can be taken while it arrives, and that "paced" is the default. Tests should check three things: "--downloads held" makes a paced download stop and resume on re-request, "paced" and omitting the option behave the same, and a bad value or a missing value exits with code 2.